The File menu has no recently used protocol files, so users must browse through the Open dialog every time to reach a file they just worked on. The menu should list the last few protocol files opened or saved, newest first, and open one when it is picked. The list should survive restarts, and a file that no longer exists should drop off it.

Today the Settings header only exposes scalar values like factory access, serial-traffic recording and the template folder. Nothing keeps a history of files. The File menu offers Open and Save, both routed through the document with a folder-chooser callback. I want the list stored in the same settings store under a "Recent File List" section, with values File1 to File4 and at most four entries. Settings will expose reading, adding and removing entries. I'll also keep the pure list operation, WithRecentFile, separate from storage so it can be tested without touching QSettings.

Edge cases: re-adding an existing path moves it to the front rather than duplicating it. The list is cut to the limit. Empty stored values are skipped. When the list shrinks, the stale keys have to be removed, not left behind. The bridge should record the path only when one was actually chosen, and should drop it if the file isn't there afterward. The main frame needs four MRU actions plus a separator that hides when the list is empty, refreshed whenever the menu is about to show. Tests should pin down WithRecentFile's ordering, deduplication and truncation.